When the demo command runs on a Saturday or Sunday, it writes schedule files only for Monday through Friday of the week. The program then opens on the current date and finds no schedule, so the demo shows an empty day exactly when someone tries it on a weekend. The demo should also produce a populated schedule for today when today is a weekend day. Its JSON summary should report how many day files were actually written.

Right now cmdDemo loops d from 1 to kSchoolDays. For each d it fills the table from setkaUr and setkaKab for that weekday, sets sMemo1 to duty[d - 1], and saves to dayFileName(monday.addDays(d - 1)). The summary then reports dayFiles as kSchoolDays. If today.dayOfWeek() is greater than kSchoolDays, no file exists for today, and the program opens on an empty day. I'll collect the dates first: the school days of the week, plus today when it falls past kSchoolDays. Then I loop over those dates. The grid index d comes from date.dayOfWeek() when that is a school day. Otherwise it falls back to 1, so the weekend day reuses Monday's grid and Monday's duty class. Hardcoding an extra pass after the loop would repeat the fill-and-save body, so one list driving one loop is cleaner.

The fallback also keeps duty[d - 1] in bounds, because d never goes above kSchoolDays. The failure path through RaspSave is unchanged. dayFiles must now be the real count, int(dates.size()). A test should check two things. On a weekday, exactly kSchoolDays files are written and the count is reported. On a weekend, an extra file appears for today with Monday's content, and dayFiles equals kSchoolDays plus one.